When a quota mail fails to send, the log gives the SMTP failure text and the server's reply. It does not say which mail failed or who it was for, and that reply often names no recipient. An administrator reading the log cannot tell whether a warning, an over-limit notice, a release notice or a reminder went missing, or for which user. Each failed send should be logged with the kind of mail and its recipient.

The quota check builds each outgoing mail with a MIME-encoded subject, a JIS body, and to, cc and from addresses. A failed send logs only the fixed failure text and the reply. Decoding the subject back at failure time would be awkward, and the subject is Japanese text that users can change. So I want each mail to carry a short fixed English description, set where it is made, in a field `about`. The sender can then log "not sent: <about> to <recipient>" right after the reply. The values are "warning notice", "over-limit notice", "release notice" and "over-limit reminder". The reminder needs its own name because it repeats while the folder stays over and the flags do not move.

In the quota-check tests, the folder test should map each decoded subject (警告, 超過, 解除) to its expected `about`. That confirms each of those three mail kinds gets a description and that it matches the subject. The time-check test should switch to ASSERT on the mail count before it reads mails[0], and then check for the reminder name. The mail-send tests probably also need their Notice helper to fill in `about`, and they need a log check for the new line.